The codebase's C++ formatting is inconsistent. Short functions sit on several lines, long statements overflow, and some loop bodies share a line with their header. I want every source file, including this benchmark, laid out the same way, so that reviews show real changes rather than layout noise.

In this benchmark file, Service() simply dereferences g_service, which is set up in main, yet its one-line body is spread over three lines. The words_per_second counter assignment in BM_RestoreQuestions wraps at the "=" and leaves the benchmark::Counter call on a single overlong line. Other files have the opposite problems. Some one-line for or if bodies share a line with their header, and some case labels put their returns on the same line. Every one of these is a layout choice with no effect on behaviour, and what is missing is one style applied everywhere.

My approach is to reformat the whole tree in a single mechanical pass with one shared style rather than fix these spots by hand, so the results are uniform and reproducible. In this file that means the accessor collapses to one line and the counter call breaks after its opening parenthesis. No logic, counter names, or benchmark registration changes. No new tests are needed, though the existing tests and benchmarks should still build and pass.